When the store is held by something else, the test that checks each refused command says so expects exactly one message: the command's own error followed by its path. An import first tries a backup, which the held store also stops, and that failure's notice now also says why it failed. The test should still pin the command's message without tripping over that separate backup notice.

The test runs each command against a held store, collects every non-empty message box text, and expects the list to be exactly the command's message plus a newline and the path. Importing first attempts an automatic backup through BackUpStore. When that fails, it shows IDS_BACKUP_FAILED unless a failure was already told. Its detail now carries the SQLite cause, such as the busy-store text, ahead of the backup folder. So the collected list can hold a second entry that has nothing to do with the command's refusal.

I'd rather not loosen the equality or pin the exact backup text, since that depends on failureTold and on the cause wording. Instead I skip any text that starts with the loaded IDS_BACKUP_FAILED string. This probably relies on ShowErrorMessage putting the resource text first and the detail after it, which still needs a look. The assertions that stay must still catch the command's message and confirm no new.xml or new.htm was written.